Several test files each define their own gtest fixture that repeats the same suite-level setup: start the test application, create a shared DemoSuite, and delete it at the end. That copy-paste is drifting. One suite-wide fixture base should own it, so every test file gets the same lifecycle.

In this file, FreshScreen derives from ::testing::Test. Its SetUpTestSuite calls rqc::test::application() and news up a DemoSuite, and its TearDownTestSuite deletes it and nulls the pointer. There is also a static DemoSuite* suite and its out-of-class definition. The other fixtures, Handlers, ScreenLifecycle, FocusPaths and the two PeerScreen classes, carry near-identical copies. Some call application() and some call rqc::test::application(). One header fixture defines the pointer inline.

I'll move that lifecycle into a shared base in rqc04100::test. Each fixture then derives from it and keeps only its per-test members. FreshScreen keeps its SetUp, which builds a HostWindow from suite->config("0002") and calls IniProc(), and its TearDown resetting host. So the base must expose suite as a protected static. It should be defined once, probably inline in its header, to avoid duplicate-symbol errors across translation units. Each file needs the new include. The existing tests still use suite->config(...) and should pass unchanged.